The main and Common database objects each carry their own copy of the reconnect routine. TgData::ReconnectDB_ORV and TcData::ReConnect_Common both make three attempts with a growing wait, log every failed attempt, and report a final failure. Only the target connection and the error number differ, under ORV-008 and CMN-007. Any change to the retry count, the waits or the wording now has to be made in two places, and the two copies can drift apart. I want one shared behaviour for both that looks exactly the same to users, and the include order and formatting in these files tidied while we are in them.

Today ReconnectDB_ORV loops attempt from 1 to 3 and calls Orvella.connect with the session's DBConnector and the given host, database, user and password. It returns true on the first success. When a DriverError is caught it keeps the message and logs "Reconnection attempt n failed: " plus that message through LogError with the error code. It then waits 1000 << (attempt - 1) ms, but only while attempt < 3, so the waits are 1 s and then 2 s. After the third failure it calls ConnectFailure::report with "Failed to reconnect to database after 3 attempts: " plus the last message, the ReconnectHint, the unit name and the routine, and returns false. ReConnect_Common in TcData does the same thing, except that it uses OrvellaCommon, commonTarget(s.DBConnector) and CMN-007.

The duplication is plain copy-and-paste. Both copies depend on the same pieces: DriverError, ui().wait, and ConnectFailure::report with ReconnectHint. That makes ConnectFailure the natural home for the loop, since it already owns the texts and the hints. I'll add a reconnect function there. It takes the DbConnection, the ConnectionTarget, the error number, the unit and the routine, plus a log callback of type std::function<void(const QString&, int)>. I pass the log as a callback instead of calling appendErrorLog directly because each object's LogError writes to its own log file; TgData's writes to DataORV_Error.log. A lambda that captures routine keeps each object's log destination and the routine name unchanged.

The alternative would be a base class or a template member shared by TgData and TcData. That adds coupling between two classes that otherwise only share helpers, and ConnectFailure is already the module both of them call into. A free function there is the smaller step.

The edge cases come from keeping the catch exactly as it is. Only DriverError is caught, so any other exception still passes to the caller, and I'll say so in the header comment. The wait still happens only between attempts, never after the last one. The final text must still carry the last driver message. On a successful attempt nothing is logged and nothing is reported. ConnectFailure.cpp now needs UserInterface.h for ui() and DbError.h, presumably for DriverError. The header needs <functional> and DbConnection.h for the connection and target types. In TgData the UserInterface and DbError includes may no longer be needed by the reconnect path. I'll leave them alone, because other routines in the file may still use them, and that needs a check before removing anything. ReConnect_Common no longer needs its local SessionState reference and can read session().DBConnector inline.

The rest is formatting only: TextHelpers.h goes back into sorted include order, the query name list is rewrapped, batch() collapses onto one line, and the ConnectDB_ORV signature and report's declaration and definition are rewrapped to the wider line length. None of this changes behaviour, and the query names and their order stay the same.

A test should use a fake DbConnection that throws DriverError a set number of times. When it fails twice and then succeeds, reconnect should return true after two log calls with the attempt numbers 1 and 2 and waits of 1000 and 2000 ms. When it always fails, there should be three log calls, only two waits, a false return, and LastErrorText equal to the "after 3 attempts" text with the last message, with LastErrorHint set to ReconnectHint. A non-driver exception should propagate out of the function. Checking once that ORV-008 and CMN-007 still reach report pins down both callers.